When a record's value (a frame's value or its locals) fails to encode, for example because it is nested too deeply or its description raises, the whole record is lost. Records should never be dropped for their values. A value that fails with an ordinary Exception should appear in the output as a marker naming its type, or as a truncation marker when the cause is depth. Errors that must reach the program should still propagate.

Today the record writer calls encode_value for the value and for the locals. When the result is a Python error, the failure propagates and the record is discarded. On failure encode_value truncates the output back to where the value started, so the buffer is clean and something else can be written in that spot. I want an encoder method that wraps encode_value. It passes through success, non-Python errors such as the trace writer's own failures, and any Python error that does not match PyExc_Exception, so that things like KeyboardInterrupt still reach the program. For the remaining errors it writes an ext built from type_full_name of the value's type, with no Python code run. A RecursionError, or the ValueError text "recursion limit exceeded.", becomes an ext::TRUNCATED marker with an explanatory suffix. Anything else becomes ext::TYPE_NAME. I cap the payload at 4096 bytes.

The callers must switch over: the value, the whole locals, and the one-by-one locals loop. The record encoder should probably also honour safe_values. The testing entry point gets a record flag. Tests should pin down the TYPE_NAME marker for a raising repr, the TRUNCATED marker for deep nesting, and that BaseException subclasses still propagate with the buffer left untouched.